The updater's front ends guess what the board is doing by matching the session's status texts, such as the erasing and burning messages, so renaming a message silently breaks the live view. Each front end also decides for itself whether to wait for the line to drain. Results carry their own outcome type, where an operator stop and a silence stop are separate values that print and count as the same word. I want the transfer engine to report the board's phase and whether its last request goes unanswered as plain values. A missing-answer report should name the wait that timed out. Results should use the single existing ending type, so both front ends and the history agree.

Today the results use `BoardOutcome`, which has both `Stopped` and `Interrupted`. `OutcomeName` gives both the word "stopped", and `EndingOfOutcome` maps them onto the `Ending` the history stores. The console view has to merge the two again in its totals line with a find-and-add loop. It also keeps a table of status strings ("Erasing Flash Please Wait !", "Finish Update" and the others) to work out the phase. That is two vocabularies for one idea, and a phase tied to wording the engine is free to change.

I drop `BoardOutcome` and make `TBoardResult::outcome` an `Ending`. The history already speaks that type, and `EndingName` already names it. An operator cancel becomes `Ending::Stopped`, which is what the history line said anyway. In the cancel test I therefore expect `Stopped` and still check that the recorded line says "stopped". The mapping function and the merging in the totals go away, and `ResultRank` loses a case. The result declarations move into the header that also holds the run and the reason texts, so this test includes `transfer/BoardResult.h` instead of `transfer/Run.h`. `THistoryWriter::Record` now takes a history link value instead of link settings, so the test passes `HistoryLink::Usb`.

For the phase I add an event to `TSessionEvents` that carries the board's phase as an enum: none, erasing, burning. The engine raises it where it knows the state, not where it prints a message. The console turns the value into its words through a switch, which leaves no strings to match. I prefer this to keeping the table because the compiler then sees every phase. Whether the line must be drained is a fact of the flow too: the file-store transfers end with a close or the burn request, and neither gets an answer. So I put a `lastRequestUnanswered` flag in the tally rather than have each front end guess from the kind of update.

The test for this runs each kind with a file one byte over `FileBlockSize`, so each sends more than one block. It checks the phases in order and the flag. Firmware reports only `None` and needs no drain. Flash goes erasing and then none, and needs a drain. Data ends burning and needs a drain. The recorder clears its phases between kinds. The same test body runs for both stream and datagram delivery, because the phases and the flag should not depend on the link.

I also want the missing-answer report to say which wait ran out, so the recorder keeps `answer.wait` next to the request. In the silence test every query goes missing. The wait is "GetBootError" on a stream, while on the network every wait is "Net", presumably because one watchdog covers the socket. I check that there is one wait per query, all of them that name, so a datagram run cannot quietly report a request-specific wait.

Elsewhere, the existing assertions only swap `BoardOutcome::X` for `Ending::X`. The USB no-transport test now reads the name through `EndingName`, and it should still say "failed" and that nothing was sent. The CLI's `NothingSent` takes a prepared result, presumably from `BoardNotHad` or `NoTransport`. Its callers and the GUI's use of the status texts still need a look so nothing keeps matching strings.